Opening a large book is slow: the first entry lookup (settings, contents, first page) reads and indexes the whole image before the window can show, even though those entries sit near the start. Lookups into one image can also come from several threads at once (a window and the browser's page requests, a server's handlers), and the lazy creation of the image's index is not guarded against that. Early lookups should be quick on big books and return exactly the same results as before. Concurrent lookups on one image must be correct.

Right now `BookImage::index()` builds the `Index` the first time anyone asks, by checking `index_` and calling `make_unique<Index>(bytes_)`. Building it scans the whole image for markers, builds the name enumeration and sorts starts and ends by key. `FindStored` always goes through `index()`. So the very first `GetEntry`, usually for the settings entry, pays for a full scan of a possibly huge image. The check-then-assign on `index_` has no guard either, so two threads doing their first lookup together can both build the index and race on the pointer.

For the threading part I'll add a function-local static mutex and take it in `index()`. A single global mutex is fine because building is rare and the lock only covers creating the index and the lookups made before it, not using it afterwards. A per-image mutex would need changes to the move operations, which the project probably doesn't need.

For startup, I'll have `FindStored` search the image directly while no index exists, stopping at the first hit. For the start marker it searches for `upper + kNameTerminator`, and for the end marker it searches for `upper`. `FindMarked` uses `find` on the text and then checks the four marker bytes just before the hit one pair at a time, the same way the marker scan does, so the marker texts never exist as constants. The search starts at offset 4 so the bytes it checks are always inside the image. If the start marker is missing, the whole image has been read anyway, so I'll store a placeholder `Index` with `built` false. That makes later lookups skip the direct path, and `index()` treats a placeholder like a missing index and builds the real one. I'm not building the index right away on a miss because the lookup has already read the whole image once.

The direct path only runs for names of at most 64 bytes that contain no `#` or `!`. A short needle keeps `find` within a small multiple of the image size. Keeping marker characters out of the name means a match can't overlap a marker in a way the index's scan would read differently. Everything else goes straight to the index. I still need to confirm that `FirstFollowedBy` also means "first by position", so that the direct search and the index agree on duplicate names and on an end marker followed by a longer name that shares the prefix. The `e <= data_begin` empty-entry case is handled the same way on both paths. The direct search runs under the mutex, so concurrent first lookups are serialized. The callers of `DropIndex` need a look for use across threads.

Other code relied on `GetEntry` building the index, and it no longer does. The benchmarks that warm or rebuild the index should call `ForEachEntryName` with a callback that stops at once. `PageCache` does many lookups from many threads and counts memory without the index's share, so it should build the index up front the same way. The startup benchmark should put a contents record near the start, as the packer does, so it measures the fast path.

Tests should check that direct and indexed lookups agree on the found name, the stored bytes, missing names, empty entries, names with `#` or `!`, names over 64 bytes, and prefixed names. A miss followed by a hit should use the built index. The fuzzer should confirm that the search walk gives identical ordered results and error status on one thread and on three.